When kvd738 fails on the command line, its closing line often repeats the programming window's own panel text. Examples are "write: FAILED, Program Chip Fail!!! (the board stopped answering)", "blank: FAILED, Not Blank Chip!!!." and "lock: FAILED, Lock bit Fail!!!.". These tell a script or operator little, and they read like GUI leftovers. Every failure should say in plain words what failed, on which address or part, and why. Examples are the board's actual answer, the signature found against the one expected, or simply that the board stopped answering. No window text should reach stdout or stderr.

Today the failure test checks only that four alert strings never reach the output: "Can't to open port!!!", "Error to save config", "Error to open file." and "Programmer not found!!!.". The operation-level texts pass straight through. The current expectations show it. A silent board during verify yields "verify: FAILED, Verify Fail!!!. (the board stopped answering)". The quiet run's blank check prints "blank: FAILED, Not Blank Chip!!!.". In the gang tests the same happens for write, lock and read. The CLI probably builds its failure line from the operation's panel-2 text and appends the cause in parentheses, so whatever the window would show lands in the terminal.

The fix on the CLI side is to word the failure from what the operation actually knows. That means the block address, what the board answered, the signature read against the part's, and for a lost board only the cause. I want the test to guard all of that, not just the four alerts. Rather than copy every panel string as a literal, I'll include the chip-operations and console-texts headers and build one table from the named constants. That covers reading, programming, verifying, erasing, blank checking, the lock texts and the wrong device ID. Referencing Chip_Texts and Console_Texts by name means the test keeps checking the right strings if their wording ever changes, which a list of literals would not. The four alerts have no such constants to hand, so they stay as literals in the same table. The loop then checks each entry against Out and Err, and the failure message names the offending text.

The case table also needs more failures, one per kind of fault. Refusing command 22 on read should say the board answered "Er" at 0x0000, not a block. Refusing 11 on write should say the board refused the block at 0x0000. A write followed by blank on a fresh sim should give "the block at 0x0000 is not blank (the board answered \"Er\")". The id case needs a different chip in the simulator, AT89C2051, while the command line still asks for AT89S52. The sim prefix therefore has to be conditional. If a case's Sim names "--chip" it is used as is; otherwise "--chip AT89S52" goes in front. I'll note that on the Sim field. The expected text for that case is "the chip's signature is 1E21, not 1E5206 as the part's".

For a board that goes silent, the line should shrink to "verify: FAILED (the board stopped answering)", with exit code 3 as before. I'll add a second silent case at "--no-reply 5" during a blank check. There the board stops before any block is read, so nothing about the chip is known, and the line should be just the operation and the cause. The existing file-write cases, with small files and the srecord writer, keep their wording.

What the test pins down stays as it is. The last line starts with the expected text, is at least that long, and the exit code matches. The dump and s19 files must not exist afterwards. The quiet test's blank expectation becomes the new block wording.

Other tests depend on the same wording. The gang expectations change for write, lock and read: COM3's write and COM2's read become the bare cause in parentheses, and COM1's lock says the board answered "Er" to the lock bits. The CLI code that formats these lines also needs the change itself. I still need to look at where each operation hands its reason back, so that address and reply are available there.